When a segment in a segmented control shows only a full-colour picture, such as a browser's logo, and is selected or pressed, it is painted with the solid accent colour. The logo then blends into or clashes with the fill. Such image-only segments should keep their picture clearly visible when selected.

Today `SegmentedControl::draw` fills every selected or pressed segment with the solid `controlAccent` system colour, passed through `enabledColor`, as a rounded rect inset by 1.5 with radius 4. That suits labels and template images, which are probably drawn in a contrasting colour over the fill. A non-template image keeps its own colours, though, so an opaque accent behind it can swallow the logo. I want to treat one case differently: a segment with an image, an empty label, and `isTemplate()` false. For that case I fill with the accent at alpha 0.3 and keep the same shape.

I could recolour or outline the picture instead. But a light wash keeps the selected state clearly tied to the accent and touches nothing else. A segment that has both a label and a coloured image keeps the solid fill, because its label still needs contrast. A test could check that an image-only, non-template selected segment gets the translucent fill and that template or labelled segments stay solid.